Reloading a sprite into the slot that backs a screen surface, while that surface is the current drawing target, leaves drawing pointed at a texture that is being freed and replaced. It should end drawing into the surface before the replacement, so the rebuilt surface starts clean.

Right now upload_sprite and load_sprite_file look up screen_of_slot(slot) and then go straight to free_sprite_slot. Nothing checks whether that screen is the one in g_gfx->currentScreen. When a script calls gfx_use_screen and then reloads the target sprite, the old texture is freed while the surface is still bound. The currentScreen index and the screen's previousBinding probably still describe a binding that no longer exists. The cleanest fix is to call end_screen_drawing() before the slot is freed, in both entry points, and only when the slot's screen is the current one. That way the restore path runs against the old state, not a half-rebuilt one. I'd rather do this than try to rebind the new framebuffer on the fly, because which binding should survive a texture swap is unclear.

The test should extend the reload test. It calls gfx_use_screen(3), loads a 20x10 PNG into slot 9, and then expects currentScreen == -1 and screens[3].previousBinding == -1. It should still check that the framebuffer is nonzero and the width is 32, and that using the screen again works. The check has to run before the early returns for empty or oversized images, so a failed reload also ends drawing.